When a call on the production index file fails partway through a change, for example on a write error or because the file has reached its maximum size, the B-tree is left half modified in memory. A later call, flush() or the end of a batch can then write those inconsistent nodes to disk and corrupt the index. A failed change should never reach the file. The handle should refuse every later call with the same error until reload(). Errors that refuse a call before anything has changed should not disable the handle.

Right now every public call except flush() does its work and then calls endCall(), which writes what changed (outside a batch) and trims the cache. No error path sits between those two steps. If an insert throws after splitting a node but before fixing the parent, the dirty pages stay in the cache and in m_dirty. The next endCall() or flush() writes them faithfully, so the half-finished change lands on disk. The Batch destructor makes this worse: it swallows the exception, and the next call writes out the same state.

I want one wrapper, FileCore::run(changes, f), that every public entry point goes through. It first calls checkUsable(), which rethrows a stored failure. It then runs f. If f throws an Error and the call changes the tree, it records the failure. If endCall() itself throws, the failure is recorded whether or not the call changes anything, because a failed write can leave the file half updated. Recording means fail(): it keeps a copy of the error, clears the cache and m_dirty, and bumps m_generation, so nothing half done can be flushed. flush() also returns early while a failure is stored. reload() clears the failure and the dirty flags for the header and tag table, then rereads from disk. Putting this in one place is better than adding try/catch blocks in each MdxTag and MdxFile method, and the tag-level helper call() simply forwards to it.

InvalidOperation is exempt because it means the call was refused before anything changed. That makes the classification important. The "maximum size" error in allocateBlock is raised mid-change, so it must become an Io error, otherwise it would slip past as harmless. Related to this, readHeader should stop trusting the page count stored in the header. A stale or garbage value there would make new blocks land far past the real end of the file and grow it needlessly.

Clearing the cache frees the nodes, so anything holding raw Node pointers must notice. The tree's next/prior hint currently stores page/index pairs and looks the nodes up again. I'd rather keep the Path itself, with its node pointers, and trust it only while both the tree version and the cache generation are unchanged. That only holds if trimCache() also bumps the generation when it evicts, so I add that. rebalance should also cut the path down to the level it works on, since deeper steps may name nodes it has just freed.

A test should inject an I/O failure in the middle of an insert or a split and check three things. The file's bytes stay as they were before the call. Every later call, reads included, throws the same error. After reload() the index checks clean and works again. A second test should confirm that an InvalidOperation refusal leaves the handle usable.